When a workflow run is already in progress, ApplicationStubDelegate::runWorkflowWithInput still replaces the runner's workflow and input under it. It also reports success even when the runner refuses to start. A second run should instead fail with a clear "busy" error, and any refusal from the runner should reach the caller.

Today runWorkflowWithInput loads the workflow and then, without checking anything, calls runner().setWorkflow(loaded), clears setBeingEdited and sets the input. It then calls runner().run(), ignores the result and returns true. If a run is going, the worker is reading the very workflow and input being swapped, and the old run() simply returned false, which the caller never saw.

I check runner().isRunning() up front and fail with AMWorkflowRunner::busyError() before touching the workflow or input. I also pass an Error to the new run(Error*) so that a refusal is reported too. That covers the no-workflow case, thread creation failing, and a race where another caller claims the runner between my check and the call. The early check is not the real guard; run() does the check and claim under its lock. It only keeps the in-flight state untouched. Drops arriving meanwhile are meant to be queued in runWorkflowAtPath, and that still needs a look. A test should start a run, call again, and assert false with the busy error and the first workflow unchanged.